The same goods can still be booked twice when one delivery reaches the service from two sources. This happens with a copied file, a copy continued after a stop, or an original run again after its copy sent the rest. Only the source that first acknowledged a row knows it was sent. I want a run never to book a line that another source has already booked, unless the operator says this is a new delivery. Identical lines should be counted one by one. Stock-take rows must never be held back as copies. Where a run stops, the message should say the goods were booked elsewhere, not just "a copy".

Right now the batch identity is a source, a content digest and a service URL. `decideBatch` takes the batch kind as a separate argument and only decides the batch and whether to stop. The rows to send come from a second call, `planRows(journal, kind, rows, false)`. So the stop decision and the send plan are worked out apart. Each copy of a file probably gets its own batch and plans only against its own history. If the copy is sent with `--continue`, it can book lines the original already booked. If the original runs again afterwards, it can book lines the copy booked. Sheets add a twist: a sheet line has a stable id, so matching it by line number and barcode is the wrong question.

I'll put the shop id and the batch kind into `BatchIdentity` itself, so that "the same content" means the same content for the same service, shop and kind. Then `decideBatch` no longer needs kind as its own argument. I'll also have the check carry the plan (`check->plan.toSend`) instead of leaving callers to plan afterwards. I could keep `planRows` separate and give it a list of rows acknowledged elsewhere, but then two calls would each have to agree on which rows are covered. Folding the plan into the decision means a stopped run and a planned run can't disagree. It also means `--continue` on a copy sends only what no source has booked.

Rows need an identity of their own. A sheet row with a `lineId` gets a key from that id. A file row keeps its body key with an occurrence count, so two identical lines in one file are two separate rows. A file holding `A:1 A:1`, continued after another file booked one `A:1`, should send only its second line. `markSending` should take the whole row record (key, body, line id, line, barcode, quantity, counted time) through `recordOf`, so the journal can later find a sheet line by id and a file line by number and barcode. `editedRows` follows the same rule and reports the row's current line and barcode. That matters once a sheet's line has moved.

Edge cases I have to pin down. When a copy's content changes and it runs with `--continue`, an edited acknowledged line is flagged and still sent. An original that stopped partway and was finished by its copy must then send nothing. A `NewBatch` answer deliberately books everything again, and a later run of that source should then go on without asking again. Stock-take is a last count, not a delivery, so two take sheets with the same content must both send. A journal from before this change has batches without content, and those must still pick up where they stopped.

In the test helper I'll replace the acknowledge-all boolean with a count: -1 for all, otherwise the number of sent rows to acknowledge. That lets a scenario stop an original after two rows. The helper then reads the plan from the check, and the stop wording becomes "stop: booked elsewhere" in `secondRun` too. The sheet sending code and the journal's storage of the new row fields also have to change. Sheet lines will need ids and sheets a creation time in tests, and that code still needs a close look.

The new table-driven test runs a sequence of steps against one journal. Each step has a source, its items, a choice and an acknowledged count, with a `take:` prefix for stock-take. It compares the joined results. The cases are: the copy, continue, edit and original-again chain; the stopped original whose copy sent the rest; a new delivery of the same goods that asks no more; identical lines matched one by one; and stock-take never stopping.